Recalculating a quote's totals and checking a line before it is accepted both read every field of every line of the quote, including the name and section print text. They also read in a fixed order that nothing in the totals depends on. Section print numbering likewise loads every line's name even though it never uses it. Quotes with many lines make these common actions do more database work than they need. These paths should read only what they use, and totals, line refusals and section print fields must come out exactly as they do today.

Today every caller that wants lines goes through `lines()` or `ReadLines`. These build a SELECT from `QuoteLineFields()` joined in full, add the caller's `where` and an `ORDER BY QuoteDetailID`, and then walk a `ForwardOnly` recordset, building each `QuoteLine` through `QuoteLineOf` with a lambda that calls `rs.Fields(field).Value()`. `UpdateTotals` and `checkLine` hand the full list to `QuoteTotals::calculate` and `QuoteTotals::lineRefusal`. `AssignSectionPrintFields` loops over the same full list. So each recalculation pulls the name, section text, item and rate type of every line, and none of that feeds the arithmetic.

I want the number of columns fixed and in the same positions, with some of them replaced. I'll let `LineSelect` take a list of field names to leave out and put a literal `NULL` in each of their slots. A shorter column list would be the more obvious route, but `QuoteLineOf` reads by position against `QuoteLineFields()`, and dropping columns would make every caller remap indices. With the `NULL` approach, positions stay valid and a left-out field simply reads as Null. One catch is that `columns.indexOf(field)` is an exact, case-sensitive match. An unknown or differently cased name would give -1 and index out of range, so callers must pass names spelled exactly as in the field list. For the totals path I'll add a private `AmountLines` that leaves out QuoteID, ItemID, Name, Attrib, RateTypeID, SectionPrintNumber and SectionPrintText, and also drops the ORDER BY. I need to confirm that `calculate` and `lineRefusal` really are order-independent before relying on that. `ReadLines` gains a defaulted `leftOut` argument, so existing callers are unchanged. `AssignSectionPrintFields` passes only Name, because `PrintSection::forLine` still needs the attribute, rate type and current section fields. I should check that it never touches the name.

While touching the reading loop, I'll switch from the recordset to `m_db.ReadRows` and its row reader, which steps with `next()`. `QuoteLineOf` would then take the reader directly instead of a per-field lambda. That changes `QuoteLineOf`'s signature in the line-field code, where the per-field reader table collapses to a plain name list plus `FieldIndex`. It also means `frmQuote::LineOfRow`, which builds a line from grid values, has to wrap its lambda in `QuoteLineValues`. The header declaration of `ReadLines` and the new `AmountLines` need updating too.

For edge cases, I need to confirm how Null reads into each left-out field. The old readers mapped a Null ItemID and SectionPrintNumber to -1 and text to empty. The totals must not depend on any of the fields they now receive as Null, such as Attrib or RateTypeID. If they do, the list is wrong. A quote with no lines should still total to zero, and the bound parameter list for `AmountLines` is just the quote id, since it has no `where`.

Tests should compare `UpdateTotals` for several views, selections, discounts and excesses against results computed from fully read lines, using a quote with many varied lines. They should check that `checkLine` returns the same refusal text as before for lines that exceed limits. They should also verify that `AssignSectionPrintFields` writes the same section numbers and texts as before. Finally, a line read with fields left out should carry empty values in exactly those fields and correct values everywhere else.